When a syndicate window is closed without saving and the player agrees to lose the changes, the edits stay in memory. Any later save, even from another window, then writes those discarded changes to the members file. Closing by the title bar also skips the unsaved-changes question. Separately, opening or creating a syndicate ignores a failure to write the settings file, so the player is not told that the choice will not survive a restart. Discarded edits should really be gone, and a failed settings save should be reported.

Today `LoadSyndicate` fills the global `Syndicate` table from the file that item 16 names, and `SaveSyndicate` writes rows 0 to 100 back. Windows edit that table in place. Nothing remembers what the file held, so a window that closes without saving has no way to undo its edits. Those edits then sit in memory until some later save writes them out. The module also cannot tell whether the table differs from the file. `saveChoice` calls `SaveSettings()` and ignores its result, so `ChooseSyndicate` and `CreateSyndicate` succeed silently even when the settings file was not written.

My plan is to keep a private copy of rows 0 to 100 as last read or written. I take that copy after a load, after a successful write, and in `ResetSyndicate`. "Changed" then compares the live rows against that copy, and "discard" copies it back. To compare rows I give `SyndicateRow` a defaulted `operator==`. Re-reading the file on discard might look simpler, but it is wrong in two cases. The file may have been replaced from outside since it was loaded. It may also be a kept file that could not be read whole, in which case reading it again would not return what the player saw. A snapshot returns exactly the table as stored. I split the reading into a helper so that `LoadSyndicate` is simply "read, then take the snapshot". A failed `WriteLines`, or a refusal because the open file is kept, must leave the snapshot alone. Row 101 sits outside the file rows and stays out of both the comparison and the copy.

For the settings, `saveChoice` takes an optional out-string. It fills the string with `SaveSettings`'s reason on failure and empties it on success. `ChooseSyndicate` and `CreateSyndicate` pass that string through as a defaulted parameter, so existing callers still compile. The new- and open-syndicate windows then show a message saying the syndicate is open but will not be the one named after the settings are read again. The close-window helper's contract also changes: the title bar asks the same question as the Close button, and an OK drops the changes. Each editing window's close handling still needs a look.

A test should load a file and check that nothing is reported as changed. It should then save an edit, make another edit, discard, and confirm the saved value comes back. Finally it should replace the file from outside, reload, edit, discard, and confirm the reloaded content, including an emptied row, is what returns.